When the playback thread asks for a quit or refresh, or code calls PostLoopEvent, the event is queued but the player's loop may not notice it until something else wakes it. Quit and refresh requests should be handled promptly, not left waiting until an unrelated wakeup.

Right now PostLoopEvent only calls PushLoopEvent(code, m_serial). The postQuit and postRefresh callbacks handed to TPlayback capture just the serial and push kQuitEvent or kRefreshEvent the same way. Nothing tells the loop that an event has arrived. If the loop is blocked waiting, the event probably sits in the queue until a timeout or some other signal. I plan to signal the loop's wake object, m_loopWake, right after each push. It is probably an event-style primitive where Set() releases the waiter, so setting it after the push means the loop finds the event already queued when it drains.

The callbacks now have to capture `this` as well as serial. That is only correct if the player outlives the playback thread that runs them. I still need to check that Close or the destructor stops the playback before m_loopWake goes away. The loop's wait side must actually wait on m_loopWake and then drain the queue; that needs a look too. A test should post a quit from another thread while the loop is idle and check that it is handled quickly, not after a timeout.